The sound player we launch, like every other program this app starts, inherits the user's full PATH. A folder on that PATH that another member of an office can write lets the player, or helpers it runs by name, pick up someone else's program. Started programs should see only folders that nobody but the user or root can change, in their original order.

Today the sound service sets only the working directory, through sys::approval::startFolder(), for both the one-shot beeper QProcess and the long-lived process_. The environment is inherited unchanged. So the player and anything it looks up by name search the whole PATH, including folders others may write. The same pattern repeats wherever the project starts programs: the dialer query, the generic run helper, the word processor launcher, startDetached and the desktop opener. Patching PATH at each call site would scatter the rule, so I am adding one sys::approval::prepareStart(QProcess&). It sets the start folder and a PATH filtered through judgedPath, with order kept and duplicates dropped. Each site then calls it where it now calls setWorkingDirectory.

Edge cases: if every folder is rejected, PATH becomes empty. For process_, the call has to run on every restart, before start(), which it does. A test should show that a writable-by-others folder is dropped from PATH while the order of the kept folders stays the same.